Every call that runs texts without the caller's own FlowState builds a complete new set of window arrays from scratch, and that is wasteful when such runs are made many times. I want these runs to reuse storage rather than allocate it anew each time. Each run must still behave exactly like a newly started window: nothing from an earlier run may leak into its results. Runs on different threads must still not interfere, and runs that share a caller's FlowState must stay serialized as they are now.

Today `runTexts`, after releasing the GIL, constructs a local `SharedFlowState fresh` on every call, whether or not `shared` is null. It binds `state` to either that or `*shared`, and always locks `state.busy`. Building `fresh` means allocating and initialising a whole FlowState on every such call, and the lock on a private object does nothing. The cost is probably dominated by that construction, since FlowState holds several point arrays plus a two-dimensional `CU` array.

My plan is to keep one FlowState per thread in a `thread_local std::unique_ptr` and hand it out through a helper. The first use allocates it. Later uses clear `FI`, `X`, `Y` and `CU1` through a small `clear` template over `Bounded<Last>` that walks indices 0 through `Last` inclusive, and clear `CU(i, j)` for every i up to `MaxPoint` and j up to `MaxColumn`. I prefer thread-local storage to a single process-wide cached state behind a mutex, because the GIL is released here and a global cache would serialize unrelated runs. The lock becomes a `std::unique_lock` that only takes `shared->busy` when a caller's state exists. After that, `run` and `collect` take the FlowState reference directly. `<memory>` and `<mutex>` are needed. `<clocale>` and `<random>` look unused and can go, though I should confirm that.

The risky part is completeness. I need to check that FlowState has no members besides these five arrays, and that `clear()` on each element restores the default-constructed value; otherwise stale data survives. I also need to check that `collect` copies its data out rather than keeping references into the reused arrays, and that `run` never re-enters `runTexts` on the same thread. A test should run different texts twice without a state, then rerun the first. That rerun must match a fresh first run exactly. Runs with a shared state should be unchanged.